The function that builds the key-map file text has external linkage even though only the key-map save code in this file uses it. It should become private to this file, so it cannot clash with or be called from other files, while saved key-map files stay byte-for-byte the same.

`KeyMapFileText` sits at file scope, outside the anonymous namespace that holds `KeyboardButtons` and the other helpers, so it is exported. It formats the whole map into a 512-byte buffer, and `SaveKeyMap` writes that text through a temporary file. I will move it into an unnamed namespace, reopened around its current definition, so the function keeps its place next to `LoadKeyMap` and `SaveKeyMap`. I will also declare it in the existing anonymous namespace near the top, which keeps the name visible from that point on, and include `<string>` explicitly, since the function returns `std::string`.

I need to check whether any header or other source file declares or calls `KeyMapFileText`. A file-scope declaration elsewhere would no longer match the internal one and would need removing. I will also add a comment on the field order, because `kChangeF` is written before `kRemove`, which is easy to get wrong. A test should save a known map and check the exact text, including that `ChangeF`-before-`Remove` order, and then check that it loads back to the same values.